The main frame has two accessors for the same File Viewer: one returns a plain window and the other a cast viewer, so callers must remember which to use. The frame also builds and wires each dock pane itself, and it reaches controls inside the panes through chains of lookups every time. The About command should show the program's About box modally from the main frame. Callers such as preview, tests and log code need one typed File Viewer accessor, and each pane should wire itself into the frame. The visible behaviour of the panes must stay the same.

Today CMainFrame::CreateDockingWindows creates each pane and stores the pointer itself. It calls m_pFileView->SetFrame(this) so the folder tree gets its owner and main window, and it assigns m_pOutputWnd and m_pGridView directly. GetFileViewer returns a wxWindow*, and GetViewer wraps it in a static_cast to CTessarinStaticViewer. The preview sink and the road test use GetViewer, and the start-up test compares the tab page against GetFileViewer. The folder tree, log list and tab control are found through GetFolderTree, GetLogList and GetTabWnd on each use. The constructor already calls GetFolderTree twice, once to install the items-removed handler and once inside it.

I want one GetFileViewer that returns CTessarinStaticViewer* and does the cast in one place. GetViewer goes away, and its callers in the preview sink and the road test switch to the new name. The start-up test then needs a cast to wxWindow* and the viewer header so it can compare the tab page. For pane wiring, the pane constructors can find their top-level parent with dynamic_cast to CMainFrame and call SetOutputWnd, SetFileView or SetGridView. CFileView also moves the folder tree's owner and main window setup into its constructor, so SetFrame is no longer needed. A pane built under any other parent, as in an isolated test, simply skips registration. The dynamic_cast runs while the frame's constructor body is executing, so the frame's dynamic type is already CMainFrame. Once all three panes exist, I cache the folder tree, file viewer, log list and tab control in members. The constructor's handler then uses m_pFolderTree, which is only valid after CreateDockingWindows has run.

For About, I hold a CTessarinAboutDlg member with no parent and bind OnAbout to ID_OLM_ABOUT. OnCommand is still bound to every menu id, so I still need to check which handler wx calls first and make sure the catch-all does not also act on About. A test should confirm that the panes register and that GetFileViewer matches the File Viewer tab page.